The paged list is shared by screens whose filter can change, such as funds flow by record and time type, or red envelopes by status tab. It has no record of which filter its rows belong to. After a filter switch, a "load more" can fetch the next page of the old filter onto the new rows, or fetch a next page while the new filter's first page is still loading. The held rows should always belong to one filter, and a next page should only ever be for that filter. A failed first page of a different filter should not leave the old filter's rows showing.

Today `request(more, send)` decides on its own whether to send a first or a next page. It bases this on whether a reply is waiting and how many rows it holds against the total, with nothing that says which filter those rows came from. The funds flow and red envelope queries use one list for every filter. So a "more" tap right after a tab switch is judged against the old filter's count, and it can fetch the old filter's next page onto rows that are about to be replaced, or onto rows already of the new filter. The list cannot refuse it because it has nothing to compare.

I'll give the list a key. `request` takes the key the caller is asking for, and a `key()` accessor reports which key the held rows belong to. The callers pass their filter. For funds flow that is the record type in the high 32 bits and the time type in the low ones; for red envelopes it is the status. I'm not using one list per filter, even though that would also keep rows apart: the screens and notifications read a single list, and the existing waiting and reply handling already does the rest once it knows the key.

A few edge cases need a decision. A next page is refused while a first page is on its way. When a first page for a new key fails, the rows are cleared and the key becomes the new one, so no old rows sit under the new filter. When a first page for the same key fails, the rows stay. A next page is only sent when the asked key matches `key()`, and even then not once every row of the total is held. Callers that don't care keep working because the key defaults to zero.

In the tests, the `Pages::ask` helper gains the key, defaulting to 0, so the existing cases are unchanged. A new case switches from key 1 to key 2. It checks that no next page goes out while the first page is waiting, and that after the reply the rows and `key()` are those of key 2, whether the reply succeeded or failed. It also checks that neither key asks a further page in that state. A last part checks that a same-key next page still goes out as page 2, and that a failed same-key first page keeps all 24 rows.